GetSystemMetrics always reports a fixed built-in screen size for SM_CXSCREEN and SM_CYSCREEN, whatever the real X display is. Centred windows and other screen-relative placement should use the actual display's dimensions, while tests can still choose a screen size of their own.

Right now the screen width and height come from atomics that start at the kScreenWidth and kScreenHeight constants. The kMetrics table also lists those two constants. Nothing consults the display, so on a larger or smaller X screen, a window centred with no owner and the clamping that keeps windows on screen both work from the wrong numbers. I want the atomics to start at a sentinel, kDisplayScreen. When a test has set a size, that size wins. Otherwise the value comes from CurrentDisplay().ScreenSize(). The two table entries for SM_CXSCREEN and SM_CYSCREEN then go, because GetSystemMetrics answers those indices before it scans the table.

The X11 backend needs to implement ScreenSize, presumably declared on the display backend interface. I'll use Xlib's DisplayWidth and DisplayHeight. They read the values cached when the connection was made, so there is no round trip and any thread can call them, which matters for a metric queried often. A live query would be fresher but costs a server trip and raises threading questions. Any other backends will need the method too. A placement test should fix the screen at 800×600 through ScopedScreenSize and pin down these cases: centring with no owner, centring over an owner, clamping at the bottom-right and top-left edges, and a window larger than the screen keeping its top-left corner visible. I'll also tidy the include order while I'm in there.